This file does not match the project's formatting style, so running the formatter over it produces noise that has nothing to do with whatever else is being changed. There are three spots: an over-long error-message call, a braceless if/else packed onto single lines, and a multi-line switch case. The file should be brought in line with the formatter output, with no change in behavior.

There are three places in this file that the project's formatter would rewrite. First, in raise_too_many_positional the PyErr_Format call for the "takes from %zd to %zd" message has its format string on the same line as PyExc_TypeError, and that line runs past the column limit. Second, in to_list the braceless if/else on the PySequence_Size hint puts each branch on the same line as its condition. Third, in to_python the Outcome::Kind::Error case spreads raise_runtime_error(payload) and return nullptr over separate lines, while another file under the same change already writes short cases on one line, as version_needed does with "case 0: return ...". The config probably allows short case labels on a single line but not short if statements.

The fix is to apply the formatter's output as it stands. I will not add braces or restructure anything: the format string moves to its own line together with decl.name and the remaining arguments wrap after it, the if and else bodies go on their own lines, and the Error case collapses to one line. The tokens stay exactly the same, so the behavior stays the same too. The same message text is still raised, PyErr_Clear still runs when the size hint is negative, and the reservation is still capped by kMaxListReservation. There is nothing new to test. The useful check is that a format-check pass over this file reports it clean and the existing tests still pass.